The rank command can print the model ranking, save it as a fixed-format multi-model statistics file, or emit JSON. None of these loads cleanly into a spreadsheet or R. Users want a `--csv FILE.csv` option that writes the ranking as a plain CSV table at full precision. With `--average`, the averaged estimates should be written to CSV as well.

FormatRankingFile builds the CR LF statistics file, which is a text layout and not a table a program can read back. I'm adding a sibling function, RankingCsv, built on the shared CsvTable helpers. It writes one row per model in rank order, numbered from 1, with these columns: nll, k, the criterion, delta, weight, and then the algorithm file, covariance file and notes as text.

Two edge cases need handling. The criterion column headers should switch to qaicc/dqaicc when list.Quasi() is true. Where delta or weight has no value, the cell should hold NaN, which CsvNumber probably renders as NA, matching the "undefined" cells in the text table.

The rank command also needs `--csv` wired in, with the averaged estimates going to an "_average" file beside the ranking file. The header comment should list the columns.

A test should pin down:
- the header with C-hat at 1 and above 1;
- row order and model numbering;
- NA for missing delta or weight;
- quoting of file names and notes that contain commas.